The parameter tables cover only part of what some applets expose. An applet with a median noise filter, a gray lookup table whose contents can be read and written, shading correction from black and gray reference images with dead-pixel interpolation, or a trigger with eight digital outputs instead of four has no rows describing those parameters. Its parameter list is therefore incomplete, and the names, ids and descriptions users see for these features are missing. I want these features described in the same way as the existing ones, so that such applets list everything they offer.

Each feature here has its own constexpr array of ParameterRow: a name string, the fg id and a one-line description. The trigger of a four-generator, four-output applet is put together by join from blocks. These are the trigger input, the min/max limits, sequencer generators 0 and 1, pulse-form generators 2 and 3, outputs 0–1, outputs 2–3 and the output statistics. The LUT is already split into its type and fixed properties, and then its files and processing values. Nothing describes FG_NOISEFILTER, FG_LUT_VALUE, the FG_SHADING_* family or FG_TRIGGEROUT_SELECT4 to 7. An applet using any of them is missing those entries.

I want to follow the existing granularity and not widen current arrays. FG_NOISEFILTER gets its own block because an applet can have the filter without the rest. FG_LUT_VALUE also gets a separate array, not an extra entry in lutPropertiesParameters, because only a gray table has contents to expose. Applets that already join lutPropertiesParameters must keep their lists unchanged. The shading parameters (enable, dead-pixel interpolation enable, the two filenames, gain correction mode, normalisation value, dead-pixel threshold, apply settings) come as one group, since they work as a unit. The companion tree and cache both treat shading as one package.

For the trigger I add an outputs47Parameters block matching outputs23Parameters, with the same "Select the output source…" text for SELECT4 to SELECT7. I also add a new eightOutputTriggerParameters composite. It is the four-generator join with the new block inserted after outputs 2–3 and before the statistics. I will not change fourGeneratorTriggerParameters, because four-output applets use it and must not start listing outputs they lack. The order matters: the cache and tree files place outputs 4–7 in the same position, and keeping all three in step avoids surprises for anyone who compares them row by row.

A few details need care. The FG_SHADING_GAIN_CORRECTION_MODE description keeps a trailing blank, "…correction values. ". I will keep it as the applet states it and not tidy it quietly. If these rows feed lookups by name, the names must match the fg constants exactly, so I spell each one out in full. The join of eight blocks has to stay constexpr, and the element count is inferred, so nothing else needs resizing here.

Other places change too. Dispatch needs rows for the noise filter, the LUT value (as a pointer, by value type) and shading with cached filenames. The tree needs outputs 4–7 and the shading/noise-filter nodes. The cache needs default rows, including a LUT array sized per applet and a normalisation default. Those live elsewhere, and the applet that uses the new blocks must join them in the right order. I still need to check which applet definitions reference these composites.

A test should check three things. First, eightOutputTriggerParameters has exactly the rows of fourGeneratorTriggerParameters plus the four new outputs, placed between SELECT3 and the statistics. Second, fourGeneratorTriggerParameters is unchanged. Third, each new row's name string matches its fg id's identifier. Ideally the test also checks that the parameter, dispatch and cache lists of an applet using shading and the noise filter cover the same set of ids.